The Dremolt converter mishandles list addresses too wide for 32 bits. A nine-digit or 20-digit address currently gets written under some other address, so the output points at the wrong place. Such lines should be skipped. Leading zeros should still be accepted, so 000000005 is written as address 00000005.

Right now DremoltConverter::convertLine scans the address with scanHex into an int and casts that to uint32_t. A long run of hex digits either overflows or gets truncated, so the record ends up with an address that does not match the listing. The Holvrank and Torlex converters are getting the same treatment. I'm switching to readHex, which tells me whether the number fits. If it doesn't fit, the line is skipped rather than written wrong. Dremolt writes eight digits and covers all 32 bits, so fitting is the only check it needs and no separate maximum is required. The code field is still taken from codeField(line), so its contents are whatever that helper yields for a given layout.

The tests need three cases in the current-layout table. A nine-digit value, 123456789, is skipped. A run of twenty 1s, which goes past 64 bits, is skipped. Nine digits with leading zeros, 000000005, are still written as 00000005. In the expected record for that last case, "05" shows up in the code field.